When a server sends a file whose Last-Modified lies in the future, the manager keeps that date and later sends it back as If-Modified-Since. An honest server dates the next good file by its own clock, before that future date, so the newer file gets held off. A file with a future date should be dated on arrival instead. The fault-matrix test should expect this, and no row's timeout setting should carry over into later rows.

In EveryFaultLeavesTheManagerServing, the "future Last-Modified" row sets mLatest to future and passes future as the row's last field, which is probably the expected date. That pins the current behaviour, where the server's date is trusted. The later "same bytes to If-Modified-Since" row builds its Last-Modified header from mLatest, so it inherits that future date too. I want the row to expect the file stored (92, status "Idle.", " -- 200\n" logged) with no future date and no assignment to mLatest. The next row then sends whatever the manager really holds as latest. The manager has to date a file with a future Last-Modified on arrival, which probably needs a look in the code that reads the header. I'll leave a comment in the row explaining why the server's date can't be used.

Separately, some row probably shortens the transfer timeout through CxUrl::SetOverallTimeoutForTesting. That value lives in a static that SetFixedOptions reads, so it persists and could fail a slow transfer in a later row. After each Phase, next to the setrlimit restore, I reset it to 0, which selects the 600-second default. The per-row check that each row finishes in under 10 seconds stays as it is.